Window tests are driven by modal scripts queued to run when the next dialog opens. If a test fails before its dialog opens, its script stays queued. Today each window test file has to remember to clear leftover scripts in its own cleanup, or that stale script drives the next test's window. Leftover scripts should instead be discarded automatically, never reach another test's window, and produce a warning that names the test and data row that queued them.

Right now this suite's cleanup both resets the message box hook and calls testsupport::ClearPendingScripts(). The other window test suites repeat the ClearPendingScripts call in their cleanup, and several also register resources in initTestCase. That per-file boilerplate is easy to forget. Clearing silently also hides which test left a script behind. I'm moving the job into the shared modal-script support, so this suite's cleanup only resets the message box hook. The resource registration in the other suites probably goes to shared test setup too, and those suites still need checking. When a stale script is dropped, I'll emit a warning that starts "a modal script of " followed by the test function and data tag, then "never ran", so whoever reads the log can find the test that failed.

There is a timing detail. The drop can't happen before the next test body starts, or a QTest::ignoreMessage in that body would come too late to match the warning. So the stale script should be dropped when the next test first queues a script or shows a window, and only when it belongs to a different test. The test is data-driven over two rows. In the first row, WhenNextDialogShows queues a script and the test checks that a script is pending, then returns without opening a window. In the second row, the test expects the warning with an anchored QRegularExpression, which needs the QRegularExpression include. It then runs its own script to IDOK and checks that nothing is left pending. That proves the stale script, which would have returned IDCANCEL, never touched the window.